The pages the window shows (the computed results and similar HTML files) should no longer need a full web engine. They should appear in a light viewer that keeps the look the pages ask for, with justified paragraphs. Showing the same file again after it has been rewritten must show the new contents. Links inside a page should jump to the right place, and any other link should open in the user's own browser.

The window probably still shows its pages in a QWebEngineView, which pulls a whole browser engine into the program just to display local HTML files. I plan to drop that include and give the widgets file a small viewer built on QTextBrowser, with no frame, that the window's panels can hold. QTextBrowser brings three problems I have to handle. First, setSource with the URL it already has keeps the old page. Result files are rewritten in place, so my Navigate compares source() with the file's URL and calls reload() when they match, and setSource otherwise.

Second, the pages' style sheet justifies paragraphs, but Qt's CSS reader drops "text-align: justify". I override doSetSource. After the base call, I walk every block of the document and give Qt::AlignJustify only to blocks that have no BlockAlignment property, merging it through a QTextCursor. Headings or cells that the page centres keep their alignment. Reload should probably pass through doSetSource as well, so a reloaded page gets the same treatment, but I should check that.

Third, with setOpenLinks(false) I handle anchorClicked myself. A URL with a fragment whose defragmented form equals source() scrolls to that anchor. Everything else goes to QDesktopServices::openUrl, including a link to another local page, which then opens outside the program. That is intended.

A test should pin down four things: a rewritten file shows its new text when navigated to again, unaligned paragraphs come out justified, explicitly centred blocks stay centred, and a same-page fragment link scrolls instead of leaving the program.